Changing the owner password while logged in leaves every existing session alive, including ones on other devices. There is also no way to end just one session, so the owner cannot log out. The caller's right to change the password is judged only once, before the slow key derivation. A session that is logged out, expires, or is ended by a button reset while the derivation runs can still complete the change. A password change should end every session, a single session should be endable on request, and the change should go through only if the caller still holds that right when it is written.

Today `Store::SetPassword` takes the password and a plain `bool authorized`. The store goes ahead if the reset window is open, or if `authorized` is true and a password is already set. The caller works out that bool from its bearer credential, either a live session or the admin token, before the call. The store then spends one PBKDF2 derivation and writes the file. Only use of the reset window ends sessions. A change made through a session leaves them all valid, and the test named "ChangeWithSessionKeepsSessionsAndLastReset" asserts exactly that. `SessionOK` hashes the token and looks up its expiry in `sessions_`. Nothing removes one entry on request.

The bool is the root of the problem. Once it is computed, the store cannot check again whether the session still counts after the derivation, because it never saw the session. So I am replacing it with a small `Changer` holding the caller's session credential and an `admin_token` flag. The store can then decide the right before the derivation and again under `mu_` once the key is ready. I am pulling the map lookup into `LiveLocked` so `SessionOK`, `EndSession` and the recheck share it.

The other route is for the caller to call `SessionOK` before and after. That leaves a gap between its last check and the write under the lock, and every caller would have to repeat it. Doing it inside the store keeps the check and the write together. The admin token is not a session and has no expiry the store tracks, so it stays a flag. A session whose lifetime runs out during the derivation must be refused, but an admin-token caller must not be.

Once the right is settled, a change ends every session, the caller's own included, and the caller logs in again. `LastResetAt` is still touched only by button resets. `EndSession` returns false for a token of the wrong length, an unknown token, one already ended, or one past its expiry. To test the mid-derivation window without real threads, I am adding an optional `derive` function to `Store::Options`, falling back to `DeriveKey`. `Login` goes through it too, so the test hook sees both derivations.

The test file has to follow the new signature. Calls that passed `false` now pass `{}`, and calls that passed `true` use a shared `kAdmin` changer, except in the session-change test, which passes the caller's session. The session-change test now expects both the caller's token and a second one to be dead afterwards, and a token with one character flipped to be refused with `kResetWindowClosed`. The concurrency test's checker can no longer expect its session to stay live while admin changes run. It just exercises `SessionOK`, and the end asserts the session is gone. The admin HTTP layer also needs to pass the bearer credential and whether it matched the token, and probably to expose a logout. That still needs a look there.

New tests should pin down two things. `EndSession` ends only the named session, rejects a truncated token, returns false the second time, and returns false after the twelve hours have passed. Then, a table driven through the derive hook: a logout during the derivation, an expiry during it, nothing happening, and an admin-token caller whose clock also jumps. Each case should check that the hook fired once, that refusals carry `kResetWindowClosed`, and which password logs in afterwards.